The client card and the work-sheet card each carry their own copy of the same field-placement code: a private kind enum, a small struct per field, and a loop that draws the caption, builds an edit or a drop-down, sizes it from the record layout and sets its alignment. The copies have already drifted, with different kinds on each side and the client card making its scadenza date read-only by hand. I want both cards to place their fields through one shared piece of the card layout, so a date, list or aligned field looks and behaves the same on every card.

Right now TfrmClienti::buildLayout describes its fields with a private Place struct and a Kind enum of Edit, Centred and Provinces. It walks kPlaces, draws each caption 17 pixels above the field and 60 pixels wider, and then builds either a provinces list with a hard-coded length of 2 or a line edit. The edit's length comes from a local maxLength helper that strips the "txt" prefix and looks the name up in Layouts::cliente(). Centred edits get AlignCenter. After the loop, txtDataScade is looked up and made read-only by hand, because the date picker fills it.

The work-sheet form has its own copy of the same idea with a wider enum that includes Bold, Right, Date, Places and States. Everything shared (caption geometry, field height, name-to-record lookup, alignment) is written twice and has already started to drift. The date rule is the clearest example. It is a kind on one card and an afterthought on the other. That duplication is what I want to remove.

I'm moving the description and the loop into CardLayout, next to placeSections, which already follows the same pattern of a table plus a template overload. The Field struct carries an optional function pointer that returns the list items. That lets the client card pass Style::provinces and the work card pass its own places and states lists, so list content does not need its own kind per source. A Date kind covers centring, read-only and a fixed length of 10 for "dd/mm/yyyy". A Right kind covers the amount field. The work card's Bold kind is not carried over; its txtNumScheda becomes Centred. I considered keeping a per-form switch and only sharing a helper for the edit, but then the kinds would keep drifting. One table type and one placer is the smaller surface.

On this card, txtDataScade becomes a Date field, so the explicit setReadOnly call goes away. Its length changes from the record field's maxLength to 10. That should match the date format, but I still need to confirm the record field is not shorter. The province lists now take their length from the record layout instead of the hard-coded 2. That length is probably 2 for txtProvNasc and txtProvRes, but I need to check it against Layouts::cliente(). The maxLength helper and the local enum and struct go away, and kPlaces becomes an array of CardLayout::Field using FieldKind through a using-declaration. Every non-date edit is now explicitly set not read-only, which is harmless for freshly built widgets. The shared code needs QLineEdit and recordlayout.h in its source file, plus QStringList and a forward-declared RecordLayout in its header.

One edge to keep in mind: the shared placer looks every non-date name up in the record layout, lists included. A list whose name has no matching record field would then hit whatever indexOf returns for a miss. That is worth a look for the work card's lists. On this card, both lists have record fields.

A test should build the client card and pin down the following. txtDataScade is read-only, centred and limited to 10 characters. txtSesso and txtPreavviso are centred. The two province controls are lists holding Style::provinces() with the expected length. Ordinary edits keep their record field lengths. txtPreavviso still starts at "0".